The mock backend used by the proxy's end-to-end tests cannot yet act out two kinds of misbehaviour. One is a backend that sends an interim "103 Early Hints" and then goes silent with the connection left open. The other is an HTTP/1.0 answer that is chunked and says "keep-alive", even though HTTP/1.0 has no such framing. Both are needed to check the proxy's handling. After a silent interim answer the client should get a 504 and the backend should leave rotation. An HTTP/1.0 chunked connection must never be reused.

The mock picks one way of answering from a `Mode`, named on the command line through `kModes`. `session` reads requests in a loop and hands each to `answer`. `answer` serves the first `ok_first_` requests normally and after that switches on the mode. Odd framings are built in `odd_answer`. For example, `te_list` rewrites the ok answer into a chunked one whose Transfer-Encoding is the list "chunked ,". `stall` already exists to keep a connection open without writing anything.

The proxy is gaining three behaviours that need exercising. The health probe reads past 1xx answers other than 101. A first-byte timeout that follows an interim answer now maps to 504 and sin-bins the backend. `keep_alive()` now refuses reuse when an HTTP/1.0 answer carries Transfer-Encoding. None of these can be tested without a backend that does exactly those things. The existing `interim` mode covers the health check, but not the silent case or the old-version case.

For the silent case I add `interim_stall`. It writes "HTTP/1.1 103 Early Hints" with a Link header and then, only if that write succeeded, calls the existing `stall`. It returns false, just as `stall` does. Reusing `stall` keeps the silence identical to the plain stall mode. The only difference the proxy can then see is the interim answer that came first.

For the old-version case I extend the `te_list` branch of `odd_answer` instead of writing a second template. Under `old_chunked` the same builder produces "HTTP/1.0", adds "Connection: keep-alive", and drops the " ," so the Transfer-Encoding is plain "chunked". The body and chunk sizes stay the same, so the first answer is a valid 200. I also need to show that the proxy does not reuse the connection. If it does, the mock should make that loud by answering any second request on the same connection with bytes that are not HTTP. The global `requests_` counter cannot tell connections apart, so `session` tracks whether the request is the first one on its connection and passes that flag to `answer`. Making it the loop variable of the `for` puts the reset next to the loop itself. `old_chunked` returns the result of `put`, so the mock keeps the connection open and waits for more requests, which makes reuse actually possible. One detail of the coroutine: I pick the bytes into a named `const std::string` before the `co_await`, because g++ 12 frees a temporary inside a co_await expression twice.

There are some edge cases. If `ok_first_` is set, early requests still short-circuit to the ok answer before the switch, so `first_on_connection` only matters for `old_chunked`. If the interim write fails, `interim_stall` does not stall and simply ends the connection. The header comment that documents the modes needs entries for both new ones, including the note that the connection stays open and the note about the second request.

The tests should pin down a few things. In the misbehaving-backends table, `interim_stall` should give 504 and `old_chunked` should give 200, and both exchanges should end clean. A separate test should check two points. First, a health check against `interim` does not report a failure. Second, after one 504 from `interim_stall` with a short first-byte timeout and a long sin-bin, the next request goes to the good backend and the silent one has seen exactly one request.